When the LUT image and cube file are written together, the image can end up replaced while the cube's replacement fails. This happens on Windows when another program holds the cube open. The two files then no longer match, yet the message claims both were left as they were. A failed write should restore the first file, or say truthfully that it could not.

Today replaceFilesTogether writes every file to a temporary first, then renames each over its target in turn. If a later rename fails, it discards the temporaries and returns. Any file already renamed stays replaced, which breaks the header's promise that none of the old files has changed. So before writing each temporary, I read what every file but the last held. For that I move readWholeFile out of the LUT-writing file and into this shared header. On a later failure I put each earlier file back with replaceFileContents, or remove it if it did not exist before.

Restoring can fail, or the old file may have been unreadable. In that case a new `mismatched` flag on WriteResult reports it, and the caller changes its message accordingly. A test should make the cube's rename fail after its directory check, for example by creating a folder at its path. It should run once with an existing PNG and once with a new one. It should check that the old bytes come back, or that the PNG is absent, and that no temporary file remains.